The aggregation category tests do not cover what setting a text value does to a category. A long text should widen the category, a shorter one should keep that width with trailing blanks, and a copy from raw cells narrower than the width, or with a negative width, should leave only blanks. These rules need pinning at the category level so regressions are caught where the behaviour lives.

Today the widening and blank-filling rules are checked only through the parsed-entry tests. TextWidensAnUnsetEntry sets "Oslo", then "Copenhagen", then "Rome", and expects the width to grow to 10 and stay there with the tail blanked. That exercises the behaviour indirectly, through the parsed type. I want the same rules asserted directly on Category in the aggregation suite, and I am dropping the parsed-entry version so the coverage sits in one place. Before doing that I still need to check that the parsed type's own handling of text, such as Contains, is covered elsewhere.

The new tests should pin down several things. A kValue category built with width 8 and given a 12-character text reports GetValueType of 12, and its first 16 bytes are the text followed by blanks. A later 2-character text keeps 12 and is blank-filled. A kVariable category given "age" reports 3, and its first 8 bytes are blank-padded. For the raw overload, SetCatValue(source[0], 2) on a width-12 category copies only "AB" and blanks the rest, even though the source cells hold more bytes. A width of -1 copies nothing and leaves all 16 bytes blank. The negative case matters because a careless copy length could read or write out of range. Reading 16 bytes rather than 12 also confirms the padding runs to the end of the storage.